Every function that works on a generic DiskDrive asks AsController() and AsFlux() itself. Each one invents its own fallback for a drive that is neither, and these fallbacks disagree: an empty status, nullopt, or Failed. The split between controller and flux drives should live in one place, so callers handle exactly the two real kinds.

Right now ResetController, ReadDriveCatalog, OpenDriveAtStartup, ReopenDriveAfterSettings and RunDiskOperation each take a DiskDrive. Each tries AsController(), then AsFlux(), and then returns something made up for a drive that is neither. That third branch can't happen, since FloppyDriver and FluxDrive are the only classes derived from DiskDrive. Still, every caller pays for it, and each picks its own answer. I'll add a small template next to the DiskDrive class, VisitDrive, that takes two callables and returns whatever they return via decltype(auto). I'll also write down on the class that every drive is one of the two kinds. I prefer this to a virtual Accept method with a visitor interface, because that would force one return type and tie the header to every use.

When AsController() returns null, the template dereferences AsFlux() without checking. That is correct only while the two-subclass rule holds, so the comment on the class has to state it. The two lambdas must return the same type. A lambda that returns both nullopt and a string needs an explicit return type. Next, each caller becomes one VisitDrive call. The longer flux catalog code moves into its own helper so the call stays readable. Tests should check that both kinds are dispatched as they were before, including that the flux reopen path still clears statusText.